The wave-format test has a one-line `if` whose body is a gtest `EXPECT_EQ` with a streamed message and no braces. Some compilers flag this as an ambiguous-else warning, which is noise and can fail builds that treat warnings as errors. The tests should compile cleanly and check exactly the same things.

In `AllocatedCopyPointerFormMatchesReferenceForm`, the plain-copy check is written as `if (mode == KVWFX_COPY_PLAIN) EXPECT_EQ(byPtr->cbSize, 0) << c.type;` with no braces. gtest's assertion macros probably expand to their own if/else so that the `<<` message can attach. Nesting that inside a bare `if` is the usual trigger for dangling-else warnings. Nothing is wrong with what the test checks; only the form of the statement is the problem. The `KVWFX_COPY_EXTENSIBLE` branch right after it already uses braces, so bracing this one also makes the two cases match.

I could silence the warning with a pragma or a compiler flag instead. But that would hide real dangling-else mistakes elsewhere, and putting braces around gtest macros in conditionals is the normal fix. The test's behaviour does not change: the same assertion runs under the same condition with the same message. The channels test has the same pattern with `headerNamesIt` and gets the same treatment. Other unbraced conditional `EXPECT_`/`ASSERT_` uses in the test sources still need a look. What to verify is that the test file builds without dangling-else warnings and the tests still pass as before.